Every harness that hosts an effect has to convert each point parameter's percent-of-layer default into layer pixels by hand. The warp render test, the sheet row setup and another harness each repeat this loop. The host should place points on the layer the way the editor does when it applies an effect, so that callers stop duplicating the step and cannot forget it.

Right now the warp render test sets `layerWidth`/`layerHeight` to W x H after `SendParamsSetup`. It then walks `params`, and for each `PF_Param_POINT` it scales `x_dephault` and `y_dephault` by W or H over 100 into `x_value` and `y_value`. The sheet's `OpenRow` and another harness carry the same loop. I want one host function that does this placement, and I want `SendParamsSetup` to call it with the instance's current layer size, so the editor's behaviour belongs to the host. The test still sets W x H itself, because the layer size isn't set before `SendParamsSetup` here, so it calls `PlaceOnLayer` directly.

Once the host changes `params`, the stored-list comparison can no longer see the defs exactly as the effect added them. The instance therefore needs a copy taken before placement (`addedParams`), and that test must compare against the copy. A new test should check the point values after setup at 1920 x 1080. It should also check that the default stays in percent and that a second `PlaceOnLayer` call moves the points again.